Committing a staged copy into a far folder is slow: each check that the target folder and the old file are still as compared, and then the rename itself, goes over the link as its own call. When nothing has changed, which is almost always, the commit should take a single round trip. Whenever something did change (the old file rewritten, deleted, made read-only, the name taken, or the folder moved), the commit must still fail or succeed exactly as it does on the local disk, with the same reason, and leave the target untouched.

Today CommitStagedCopy, past the in-place case, runs a series of steps against the target's FileSystem. It confirms through SameFolderAtPath that the folder at the path is still the one staged into, reporting ESTALE with kWhyChanged and setting folder_moved if not. It then checks the target against dst_seen and renames the temp file over the name. On the local disk these are cheap system calls. Through a far end, each one is probably a separate request and reply, so a plain copy pays several round trips just to be put in place.

I want a combined call on FileSystem: given the folder path, its expected device and inode, whether an older file is being replaced, and that file's expected size and mtime, it checks all of that and renames only if everything matches. It returns 0 when something differs, without saying what. The existing step-by-step code already gives the right reason for each kind of change, so on a 0 the commit simply falls through to it. Writing a second set of error reasons in a new place would invite drift. Only the rename's own failure comes back as an error, and it is mapped the way PutInPlace maps it: EEXIST without replace becomes kWhyNameTaken, and names the media refuse become kWhyNameRefused. A base implementation built on StatAt and RenameAt or RenameNoReplace serves the local disk. The remote FileSystem sends a new op, and the session checks by walking the folder path below the root like any other path.

Some cases stay on the old path entirely: version folders, sending a replaced file to the trash, and copies that are links, since each of those does more than one rename. A far end running an older program will not know the op and answers EPROTO. No rename produces that error, so I can treat it as "not placed" and fall back. The folder's path keeps its trailing separator when it is the root, because the root may be reached through a link. Only then is the folder followed. Folders below the root are checked without following. The check on an existing target has to refuse a non-regular file and one without the owner's write bit. That way a file made read-only reaches the slow path and reports EACCES the same way as before, instead of being silently replaced. After a successful rename I still restore the written mtime when the placed file's time differs, as KeepTimeAfterRename does. I also clear temp_name_ so the temp file is not deleted afterwards. The sweeper runs before the attempt, as the slow path would run it.

Adding the combined call to FileSystem also means RemoteFileSystem overrides it, the session dispatches the new op, and StagedCopy grants friendship to the helper.

The test has to show that the fast path never changes an outcome. I will run one table of cases both against RealFileSystem and through a FarEnd. The cases are: a new file and a replacement with nothing changed; the older file rewritten (116, kept as rewritten); the older file deleted (succeeds); the name taken meanwhile (17, the other file kept); the older file made read-only (13, "old" kept); and the folder moved with a fresh file put at the old path (116 with moved set, "old" kept).

For each case and each side the test checks the error code and text, the resulting content, and that no temp files are left in dst/sub. Comparing the error text as a string makes any difference in reason between the local and far sides fail loudly. Each case's change runs as a std::function, so the test needs the functional header.